Pressing transmit on a video station does not handle the camera well. The camera is not reliably started only after the audio is running. When the audio cannot start, the camera should not be touched at all. When the camera does not start, the user should get one warning, titled "Camera error" and worded "Can not start video input, Maybe not connected ?". The audio should keep transmitting. Today the viewfinder raises its own "Camera not set" box for the system driver and is silent for some others. Users should get one clear message and no dropped call.

Today SetMicOn on a video station ends up asking for the camera through the VideoInputOn signal, which the viewfinder answers with 0 for started and nonzero for not. The order of audio and camera within that start still needs a look, and so does the case where the audio does not start. The viewfinder's own test currently expects a "Camera error" box saying "Camera not set" for the system driver and nothing for an unknown driver. So the user hears different things depending on the driver, and I suspect two voices can overlap once the link also reports the failure.

I want one owner for the message: the link. SetMicOn should start the audio first. If that fails, it returns the "Can not start audio I/O." problem and never emits VideoInputOn, not even a start followed by a stop. If the audio runs, it asks for the camera once. On a nonzero answer it leaves videoInputOn false and keeps transmitting. It then reports the failure through a signal carrying the text, probably a new one like VideoInputFailed, so the window can show a single warning box. The viewfinder drops its own box entirely, for the system driver, a Blackmagic driver without a card, and unknown drivers alike. Having the viewfinder keep its box and the link stay quiet is tempting, but then unknown drivers stay silent and the text can't be tested at the call-control level.

Edge cases: the failure text must come out once per press, not again on each later event. SetMicOn's returned problem stays empty when only the camera fails, because the audio is the call. Turning transmit off afterwards must still work cleanly.

The call-control test should run three cases on one fixture. In the first, audio is made to fail by clearing audioRunning and naming an ASIO driver, and the camera must never be asked. In the second the camera runs. In the third the camera answers 1. It should record that audioRunning was already true when the camera was asked, that exactly one start request came, and that the failure text appears exactly once. The window test should check for a single warning box with the right title and text while transmitting continues. The viewfinder test should expect no box.